The dimension test files each define their own private helpers for putting a line object into the record store. The linear dimension runs file has add_record and add_line. The angular dimension file has its own add_line with the save steps written inline. The copies are near-identical and can drift apart. Any new dimension test has to copy them again. I want one shared set of test-object builders that all the dimension tests include and call, so that lines and records are built and saved the same way everywhere.

Right now the linear dimension runs test file keeps add_record and add_line among the helpers in its anonymous namespace. add_record takes an ObjectRec, calls get_info(number_of_objects), assigns info, sets modified to 1, expects save_object() to return 1, and returns indx. add_line builds an ok_line record with colour 3 on level 1, sets ref_x and ref_y from the first point and line::dx and line::dy as the difference to the second, then hands it to add_record. The angular dimension test file has its own add_line that does the same building but writes the save sequence out inline. So the same logic exists in at least two places, in two slightly different shapes.

The need is sharing, not fixing a bug. Both copies do the same thing, but nothing keeps them in step. If the store's save protocol or the line record layout changes, every copy has to be found and edited. The clean fix is a shared test header under tests/annotation, dimension_objects.h, which both files include next to dimension_steps.h. It holds the generic saver, add_object, and the line builder, add_segment. I pick new names instead of keeping add_record and add_line. add_object matches the ObjectRec type it takes. add_segment probably avoids clashing with any add_line name elsewhere in the test tree or the production headers; I still need to check that. The helpers in the header must behave exactly like the ones they replace: same kind, colour 3, level 1, same dx/dy sense, the same EXPECT_EQ on save_object, and the same return of indx. Otherwise the expected coordinates in every existing test would shift without anyone noticing.

I could move add_circle too, but for now only the linear runs file uses it. It stays local and just calls add_object instead of add_record. The ShapePicks test builds an ok_rect record by hand and saves it through add_record. That call becomes add_object as well, so every save in the file goes through the one shared function. A richer shared library of shape builders can wait until a second user turns up.

There are some edge cases in moving helpers from an anonymous namespace into a header. The header functions need inline or internal linkage, so that two test files that include them still link. They also rely on globals: info, indx, modified, number_of_objects, get_info and save_object. So the header has to include the store headers it needs rather than count on include order in the files that use it. EXPECT_EQ inside a header helper is fine as long as gtest is included there. The helper returns indx after the save, and callers like the EscAfterThreeDimensions test store that index to read the line back with stored(line_at).

Beyond these two files, other dimension test files probably have their own copies and should switch over too. I should search for other local add_line or save sequences under tests/annotation. The build file may also need the new header listed if headers are declared there.

No new test is needed. The shared helpers are checked by the existing suites passing unchanged: DimensionRuns, ShapePicks, and the angular text and fault tests all place lines at exact coordinates and check the measured results. If those still pass with the same expected values, the shared add_segment and add_object match what they replace.